The CPU-time figure reported for a measured process is too coarse to mean anything during quiet stretches. It is built from utime and stime, which count in 10 ms scheduler ticks, so over an idle minute a program that uses a few milliseconds of CPU shows zero or a multiple of ten. We want the per-process CPU time to be reported with much finer resolution, still in milliseconds, so idle-cost comparisons between programs are meaningful.

CpuMs currently reads /proc/<pid>/stat, skips past the last ')' to avoid the command name, and pulls fields 14 and 15 (utime and stime). It converts their sum with sysconf(_SC_CLK_TCK) into milliseconds. Those fields are in clock ticks, which is why the result moves in 10 ms steps. The kernel also keeps a per-thread nanosecond account of time on a CPU, the first field of /proc/<pid>/task/<tid>/schedstat. So I iterate the task directory with std::filesystem::directory_iterator, using the error_code overload so a vanished pid does not throw. For each thread I read that first number and sum it, then divide by 1e6. That needs <filesystem>. If no thread yields a value, I return -1, keeping the existing "unavailable" signal that callers probably already check.

The trade-off is that the per-process stat fields include time from exited threads, while summing live tasks does not. The programs measured keep their threads for the whole run, so I accept this and say so in the comment rather than mixing the two sources. Schedstat also gives only on-CPU time, with no user/system split. That matches how the old sum was used. Threads can disappear mid-iteration; a failed read is just skipped. A test should check that a busy-spinning child reports a value near its wall time, and that an idle child reports a small nonzero sub-10 ms value. A bad pid should give -1.